The logging helpers and the shared stop-request flag live under "host", yet almost every layer depends on them: the volume scanner, the recovery writer and the bridge's MainFrame. That makes low-level scanning code reach up into a host-level module just to log a line or check for a user stop. Move these utilities next to the other foundational helpers in "base" and update every caller, so the dependency direction is clean. Behaviour, log text and stop handling must stay exactly the same.

Right now each of these sources includes host/Log.h, and all but the volume scanner also include host/StopRequest.h. They call host::LogLess and host::LogDebug for messages, read host::StopRequest directly in Stopping, StopValue and ReportWorkEnd, reset it to 0 in DeepScanStart, and poll host::StopRequested in the recovery loops. VolumeScanner already includes base/Checked.h, so base is clearly the home for dependency-free helpers. Logging and the stop flag fit there too: they hold no host state and are used from scanning threads. Keeping them under host inverts the layering, and nothing about them needs host.

I could leave a forwarding header or a namespace alias in host so callers keep compiling. I would rather make the clean break: update every include and qualifier in one pass and not keep two names for the same flag. That is a mechanical rename of host:: to base:: at each call site. Message strings, format arguments, the compare_exchange logic in DeepScanStart and the value passed to SetWorkEnd all stay as they are. One spot needs care. RecoverFiles declares a local std::string named base before its loop, and the loop then calls base::StopRequested and base::LogLess. A name followed by :: is looked up only among namespaces, types and templates, so the local variable is ignored and the call still resolves to the namespace. I would still rename the local to avoid confusing readers.

Beyond these files, the headers themselves move, and the build's source list probably needs updating. Any other user of host/Log.h or host/StopRequest.h still needs a look. The key check is that the whole project builds with no remaining host:: references. Behaviour checks should confirm that a stop request still ends recovery with summary.stopped set, that DeepScanStart clears the flag, and that SetWorkEnd still carries the stop value.